When window mode starts, the frame is first built with its plain built-in menus, and only afterwards are the menus from the key tables, with their key texts, put in. It also hands its menu bar to the desktop's global menu, which asks the session bus on every start. The frame should carry the key-table menus, shortcut texts included, from the moment it exists. Its menu bar should stay inside the window. Start-up should stay quick and work the same on every desktop.

Today FrameWindow initialises m_text_layout and m_hex_layout from text_menu_layout() and hex_menu_layout() as member defaults. run_window_mode then calls set_menu_model afterwards when setup.menus is given. So the frame exists for a while with menus that show no key text. I want the constructor to take an optional const keys::MenuModel*, and both layouts to come from menu_layout_from(model->text) and menu_layout_from(model->hex) when it is given. The member defaults go away so that there is only one source. Passing nullptr keeps the built-in layouts, and the model parameter defaults to nullptr, so the existing FrameWindow(ctx, hex) callers compile as they are. Because the model comes before the parent argument, any caller that passes a parent still needs a look. run_window_mode passes setup.menus straight through. Separately, it sets Qt::AA_DontUseNativeMenuBar before the QApplication is made, so the menu bar stays in the frame.

The test builds a model with make_menu_model() and adds "Ctrl+N" to text entry 95 and "Alt+8" to hex entry 71. It then checks the texts right after construction. Id 71 is absent from the text menu and appears only after use_hex_menu(true). The fixture's model-less frame must still show "&New ..." with no key text.